Editing the error limits (the error list dialog) marks the survey as modified, but it cannot be taken back. The program is getting undo and redo, and a change to the error limits should become one undoable step, with the modified mark following that history.

Today EditErrorList opens the dialog and converts its texts back into a LimitArray. If the result differs from doc.m_limits, it writes the limits and calls SetModifiedFlag so closing offers to save them. The document is gaining an undo history. SetModifiedFlag(true) now calls ForgetSaved, which is meant for changes the history does not record. Keeping that call would leave no undo step and would also throw away the saved position. So I route the edit through doc.ChangeFields with EStepKind::ErrorLimits and a lambda that assigns the limits.

ChangeFields snapshots the fields, runs the change and records only what differs. It returns false when nothing changed, so my own comparison is no longer needed. Accepting the dialog without changing anything must therefore leave no step and no mark. A test should pin down that case. It should also check that changed limits give one step named for error limits, and that undoing it restores the old limits and clears the modified mark when the document was saved.